The OGR-backed layer code fails to build, or is fragile, against the Field type as it now stands. It fills the synthetic FID and geometry fields and each OGR attribute field with positional brace lists that must match the member order exactly. Field construction there should use Field's name, type and width form and set the stored name explicitly. Separately, polygon assembly in ogr_of needlessly re-fetches each polygon it has just appended, and should be simplified.

In the field-building routine, fields_ is filled with positional brace initialisers: six values for the FID and geometry entries, and the same for each OGR attribute field. They rely on Field being an aggregate whose members run name, type, width, two zeros (presumably Precision and Scale), then StoredName. If Field has probably gained a constructor, or its members have moved, those lists stop compiling or silently fill the wrong slots. I'll switch to emplace_back with name and type, and to Field(name, type, width) for attribute fields, then assign StoredName afterwards. The Precision and Scale override for double and single types stays as it is. I still need to confirm the constructor's defaults leave Precision and Scale at zero and width at zero when it is omitted, so the FID and geometry entries keep their old values. Empty stored names for a missing FID or geometry column must stay empty strings, not nulls.

In ogr_of, when a ring's shoelace sum is at most zero or no polygon is open yet, the code creates an OGRPolygon, hands it to the multipolygon with addGeometryDirectly, and then re-reads it through getGeometryRef on the last index and toPolygon. Since addGeometryDirectly takes ownership without copying, the raw pointer stays valid, so current can hold the new polygon directly. This is the same behaviour with less indirection.

A test should check that the FID and geometry field names, types and stored names, including the "FID" and "Shape" fallbacks, come out unchanged. It should also confirm that attribute width, precision and scale match the OGR definition, and that multipolygon ring grouping is unaffected.